Extraction still goes through the old archive reader and its per-entry details bundle, which mixes listing data (display name, reported size, time) with the entry read from the central directory. Listing and extraction are moving to a single way of opening an archive and reading its directory. The extractor should work from those central-directory entries directly. It should keep the same behaviour: the same refusals, the same "wrong size" and "bad link target" failures, the same file, folder and link times, and the same names in errors and progress. Without this, two readers of the same archive have to be kept in step.

Today `prepare` asks `m_reader.details(index)` for an `EntryDetails` and stores it in the `Job`. Everything after that reads from this bundle. `details.info.name` goes into error messages and progress, and `details.info.normalSize` is the expected size in `readThroughLibzip`, in the link-target bound and in the byte total. `details.entry` points at the central-directory `zipcore::Entry`, and `details.mtime` is the time set on disk. The engine now opens archives through `OpenArchive`, which holds the directory, the descriptor, the layout and a lazily opened libzip handle. So the extractor has to take that instead of `ArchiveReader`.

I could give `OpenArchive` a `details()` method and leave the extractor alone. But that would rebuild listing information just to extract. Listing now builds its own view with `listedEntry(entry, times)`, so the extractor has no reason to depend on that shape. Instead, a `Job` carries what extraction actually needs: the libzip index, a pointer into `m_archive.entries()`, and the mtime. The mtime comes from an `EntryTimes` member, the same helper the listing uses, so the times should probably agree. The pointer stays valid because the archive is const and outlives the extractor. The index is still needed for `zip_fopen_index`. `OpenArchive::zip()` refuses a handle whose entry count differs from the directory's, so the indices should line up.

Names become a small `nameOf(entry)` that decodes `entry.name` as UTF-8 when it is needed: for the encrypted and unsupported-method refusals, the local-header message, the link and size failures, and `m_progress.setEntry` in the worker loop. These were references before; now they are fresh `QString` values. That costs one conversion per file in the worker, which is fine. I need to check that it decodes the same way the old display name did, so messages don't change.

The size needs care because `entry.size` is unsigned while `zip_fread` returns a signed count. `readThroughLibzip` will cast the size to `std::int64_t` once and compare `n > size - got` and `got != size` in signed arithmetic, as before. In `writeFiles` the byte total casts each size the same way. For link targets, the old check was `normalSize <= 0 || normalSize > maxLinkTarget`. With an unsigned size the lower bound becomes `== 0`, and the upper bound compares against `maxLinkTarget` cast to `std::uint64_t`, so a huge recorded size is still refused before any buffer is sized. `readLinkTarget` takes the whole `Job`, because the libzip path needs both the index and the entry.

`checkLocalHeader` now takes the entry itself and otherwise keeps its bound: `entry.localOffset` must fit `LocalHeaderSize` below `cdStart` minus the shift. Every `m_reader` call (`path()`, `fd()`, `layout()`, `zip()`) maps to the same call on `m_archive`. The header swaps its include from `ArchiveReader.h` to `OpenArchive.h` and `EntryTimes.h`, and adds the `m_times` member. `ArchiveEngine::Extract` already builds the extractor from an `OpenArchive`.

Tests should pin down that behaviour is unchanged. A stored or deflated file whose data is longer or shorter than its recorded size must fail with "wrong size" on both read paths. A link entry of size zero, or one above the limit, must fail with "bad link target", and so must a target containing a NUL. A local offset past the zip data must refuse the archive and name the entry. Encrypted and unsupported-method entries must be refused by name. Extracted files, folders and links must get the same times that listing reports, and progress must show each entry's name.